Today, when a button handler in the saw request form (and in similar production and user-admin windows) throws an exception, the exception runs straight out of the Qt slot into the event loop. The result is a crash or undefined behaviour, not a reported error. Clicks should fail gracefully, with the error reported, the way the rest of the application handles failures.

In TfrmSawRequest's constructor, BitBtn1's clicked signal is wired directly to the member NewRequest1Click. Anything that handler throws, such as a database or wizard error, propagates out of the slot through Qt's signal dispatch. Qt does not support exceptions escaping slots, so this can take the process down. The same pattern appears across other windows: the schedule wizard, saw log items, GM block log items, add new stone and the user list. So I want one shared wrapper in a new platform/ui/GuardedSlot.h rather than ad hoc try/catch blocks in each handler. The wrapper has two forms, ui::guarded(this, &Class::method) for member slots and ui::guarded(lambda) for lambdas, so call sites stay short.

Here I only include the header and wrap the one connect. The vornGrid OnEnter callbacks are std::function hooks rather than signal connections, so I leave them as they are. Whether those hooks need guarding too still needs a look. A test should check that a throwing handler connected through guarded does not escape emit and that the error is reported. It should also check that the wrapped slot still runs normally when nothing throws.